In Windows DLL builds, objects made inside a PooledObjects scope come from the library's pools. Code generated in the program, though, expects the program's own operator new and delete for them. Those builds should leave every object to the global operator new, and the header should say so.

Today the PooledObjects constructor and destructor always adjust cache().scopes. While a scope lives, PooledObjects::allocate hands out pooled blocks. On Windows, a DLL's operator new is not the program's. Objects that generated code in the program would otherwise get from the program's operator new end up in the library's pools behind the program's back, so the allocator pairing breaks. Static builds and non-Windows platforms are not affected.

I'll add a compile-time kPooling constant. It is false when _WIN32 is defined and OSTREL_STATIC is not, and true otherwise. The scope constructor and destructor touch the counter only when it is true. Leaving the counter at zero should make allocate fall through to the global path, though I still need to check that poolAllocate really does that when scopes is zero. Doing this at compile time keeps the API and ABI the same, and scopes still nest harmlessly. The header comment needs a note saying the scope does nothing in a Windows DLL build. The test that checks a throwing constructor gives its block back to the pool assumes pooling is on, so it should be skipped in that configuration.